On the start page, some parts become hard to read when a dark look is chosen from the style switcher. The news lists keep black text, but their background follows the look and can go dark. The genre progress bars turn dark under the green writing on them. The count panels' captions do not sit cleanly inside the rounded white box. These parts should read dark on light in every look, so the start page stays legible whichever style the user picks.

In newsList I already force QPalette::Text to black, but I leave Base to the application palette. A look with a dark base therefore gives black text on a dark field. The genre progress bars have the same problem. Their text is hidden and drawn by a separate label in green, while the bar's groove and chunk take Base and Highlight from the current look. On a dark look the green ends up on a dark bar. The fix is to set the missing roles explicitly on each widget's own palette: white Base for the list, and white Base with a light blue Highlight, QColor(166, 202, 240), for the bars. The style switcher notes that an explicitly set role survives the next look's application palette. That makes a widget-level palette the right tool, where a global stylesheet would fight every look.

The count panels are already white through their stylesheet, but the caption hangs in the margin, with subcontrol-origin at margin and margin-top at 14px. That margin area sits outside the white background, so in a dark look the caption's dark blue lands on the window colour rather than on white. I move the title into the padding area, with padding-top 15px and margin-top 0, and position it top left at a small offset. It then sits on the white fill.

A test could grab the start page under a dark look and check that the list base and a bar's groove are still white. Those checks probably belong with the style switch tests.